Loading a large schema spends too much time adding columns to tables. Every column runs the full SQL type mapping again, even though a schema repeats the same few type texts (int(11), varchar(255) and the like) many times. Each column's name handling also allocates several temporary strings. Please make adding a column cheaper, especially when type texts repeat. The resulting fields must be exactly the same as today: C type, length, bit size, unsigned and ignore flags, enum and set values, the C column name, and the unsupported-type warning.

Today `CDbTable::AddField` cuts the name into a 200-byte buffer, unquotes it into a `std::string`, and builds the C name through `CName`, which makes another string and lower-cases it. It then calls `MapType` on the whole type text. `MapType` builds a `TypeName` and checks it against several `std::string_view` lists, one after another. Enum and set values come out through a private `TokenCursor`, which copies each token into a stack buffer before making a string from it. Nothing is reused between columns, and a schema with thousands of `int(11)` columns pays the full cost every time.

The result of the type map depends only on the type text. The one exception is `m_buns`, which only the year row forces to true; otherwise the caller's `isUnsigned` stays. So I can keep the map's results in a small per-thread memo keyed by the text. I'll use a fixed table of 64 slots found by an FNV-1a hash, where a text may sit in any of 4 neighbouring slots. Two frequent types that share a hash then don't keep evicting each other, and a round-robin victim counter replaces entries once all 4 slots are full. A slot matches only when the stored text is equal, so hash collisions cannot give a wrong answer. `thread_local` keeps the memo free of locking. A bounded table keeps memory fixed, where an unbounded map would grow with every odd enum list. Texts longer than 256 characters, mostly long enum lists, skip the memo and are mapped directly. On replay, `m_buns` is only ever set to true, so the caller's unsigned flag survives. The enum vector is copied out, and the warning still prints on every unsupported column because `Apply` returns the stored `supported` flag. If `MapType` throws while a slot is being filled, the slot stays marked empty, so a half-filled entry is never read.

Once repeated types are memoized, the word-list code no longer needs its own in-place parser. I'll route `MapType` through the existing `IsTypeInList` with blank-separated word strings. The 8/16/24/32 split then follows from the position in the integer list, so the separate byte, smallint and mediumint lists go away. `IsTypeInList`, `CharLength`, `SplitEnumValues` and `AddIndex` will all use `CStrTokenizer` directly. This needs in-place access through `NextToken`, `Token`, `TokenLength` and `NextTokenCopy`, which I probably have to add to or confirm on that class. I also need to check that its blank set matches what `TypeName` and `TokenCursor` treated as blanks. The 199-character cuts stay in place: on the type name in `IsTypeInList`, on each enum value, and on each index item.

`SplitEnumValues` will count commas first and reserve one entry more than that, up to 64, so the vector usually allocates once.

In `AddField` I'll measure the name up to 199 characters and, when the first character is a quote, drop the first and last characters. I then assign the result to `m_str_sqlname` and write the lower-cased C name straight into `m_str_column`, with a leading underscore for reserved names, cut to the buffer size. I need to check `schematext::Unquoted`. If it only strips when the closing quote matches, or handles a one-character name differently, this shortcut must do the same.

Tests should add many columns with the same type and check that every field is identical to one produced by mapping that type alone. They should check that an unsigned column keeps `m_buns` through a memo hit, and that `year` still forces it. Enum and set values must come back whole on a hit, including lists longer than 256 characters. The unsupported warning must appear on every repeat. Enough distinct types should be added to force evictions and colliding slots. Quoted, reserved, over-long and mixed-case names, index items with prefix lengths, and integer names in any case must map to the right bit size.